Every file that wants its assertion failures to name a fixed file and line writes its own check-and-report macro or calls __AssertionFailure by hand, so the copies can drift apart. Pinned and ordinary checks should share one assertion path, and existing failure reports should read exactly as before.

Right now ASSERT is the only shared macro, and it is tied to __FILE__, __LINE__ and the stringized condition. Code that needs a stable site cannot use it. The image code has IMAGE_ASSERT with its own line constants, the menu code has MENU_ASSERT_TEXT built on a local kWidgetsSource, and the logging code calls __AssertionFailure behind plain ifs. I want one primitive, ASSERT_AT, that takes the condition plus the file, line and text to report. ASSERT then becomes ASSERT_AT with __FILE__, __LINE__ and #cond, and the pinned helpers, probably ASSERT_SITE in the sites header, build on it. Adding a second parallel macro would only keep the duplication I am trying to remove.

#cond is still stringized inside ASSERT, and __LINE__ still expands at the call site, so ordinary reports do not change. The macro keeps its do/while(0) wrapper so it stays a single statement. The callers have to move over to it. The new comment says paths come out relative to the source root because the build maps __FILE__ that way, and that build setting still needs a look. A test should check that ASSERT still produces the same "Assertion failed on line #%d of file %s" text, and that a pinned check reports its fixed file and line.